The Radio Setup Screen in the menu can't record its sessions. There is no way to log the bytes going to and coming from the radio. It also loses the adapter for good when a USB serial adapter is pulled. Menu users should be able to give `--session-log FILE` (or the configuration file's "session-log") to get a record of every byte both ways. The screen should also find the adapter again under its stable name after it is replugged. A failure to write the record should be reported only after the screen is gone.

Today DefaultJobs builds the radio_setup job as a lambda that holds a shared TerminalLink and calls terminal::RunRadioSetup(ctx, *link). It passes nothing else. The screen has no session log sink and no way to map a dead device back to the name it will have when replugged. The terminal layer is gaining TerminalReopen and StopWriter to reopen a device after the line dies. The screen will need a stable name to reopen. On Windows StableDeviceName simply returns the COM name. I'll build a terminal::RadioSetupOptions once, set stable_name to StableDeviceName, and capture it by value in the lambda next to the link.

For the record, DefaultJobs takes a SessionLogFile pointer that defaults to null. When it isn't null, options.session_log is a small lambda that appends each line. That keeps the terminal code free of the app's file type. The caller owns the file and must outlive the jobs, which the header comment says. main creates it only when command.session_log is non-empty and prints its Failure() after the menu closes, so nothing gets printed while the screen is up. Null must leave session_log unset rather than point at a dead object. Tests should check that a null log gives no record. They should also check that a given log receives the screen's lines, and that reopening uses the stable name.